The lossless WebP test only checks our output by reading it back through our own reader, so a bug shared by our writer and reader would go unseen. When libwebp's dwebp tool is available, the test should confirm that an independent decoder yields exactly the original RGBA samples.

Today the test WebpIsLosslessWhenAskedAndLossyByQuality writes a lossless WebP and then reads it back with readImage. It checks that transparency survives and that the samples equal those read from the source PNG. Both ends of that round trip are our own code. A mistake in channel order or alpha handling that the writer and reader make the same way would still pass. If dwebp is installed, I can decode the file to PAM. PAM has a fixed text header followed by raw RGBA bytes, so I can compare the payload byte for byte with exact.samples without adding any decoder of my own.

The check runs only when haveTool("dwebp") is true, so machines without the tool still pass. I write the PAM into the test folder and require that dwebp exits with status zero. I then compare the whole header, which states 64 by 48, depth 4, MAXVAL 255 and RGB_ALPHA. The prefix is clamped to the file size, so a short or broken file fails the assertion instead of reading out of bounds. The header assertion must be a hard ASSERT, because the payload slice that follows depends on the header length being right.